When a radio fails to answer or a write goes wrong, there is no record of the bytes that actually crossed the serial line. This holds during the port search and probe, the channel write and the verify read-back. We want an optional wire trace that captures every byte of a session, including the closing, so link problems can be diagnosed.

Today openAndProbe opens the QSerialPort and hands that same port to probeRadio. RadioConnection's write, verify and settle paths also reach the link through port(). Because everything talks to the QSerialPort directly, there is no single place where traffic can be observed. I will let RadioConnection optionally hold a TracedLine wrapped around its port, exposed as a QIODevice through line(). The link code will then talk through line(), while port() stays for state and errors. For the probe, openAndProbe still needs the real QSerialPort for the line settings and open(). So I keep that argument and add an optional QIODevice *line, defaulting to null, which probeRadio uses when it is given. Existing callers stay untouched that way.

Some edge cases. Opening and closing still happen on the port, not the line. The traced line should carry the port label of each candidate port, so it needs setting before every probe. The destructor must close the port before the traced line is destroyed, so the closing is recorded. Any remaining direct port() uses in the I/O paths probably still need a look, including readRadio. Tests should check two things: that with a trace, probe, write and verify bytes all appear in it, and that without one, behaviour is unchanged.